The start-up code reaches straight into the main window's widgets and members, such as its status bar, tab pages, tray, timers, hooks, run state and transfer list, at each use. That ties start-up to the window's inner layout. Start-up should instead work through the window's parts as the wiring hands them over, and through references it takes once when it is created.

Today TStartUp keeps Window and Wiring, besides Params and Hooks. Every step then goes through Window: Window.Hooks.LoadSettings, Window.stbStatus, Window.Tray->CoolTrayIcon2, Window.Timers->tmrFestplatte, Window.TabSheet5 and Window.TabSheet6. So the class depends on the window's field names and pointer layout. The wiring is being moved off the old adapter onto a TMainWindowParts value taken once from the window, and TShutDown and TMainTimers are getting the same treatment. I am making start-up match. It will hold MainHooks, RunState and TransferListe as references set in the constructor. It will copy Parts from wiring.Parts rather than asking the window again, so it works on the same set the wiring uses.

The header needs shell/TfrmMain.h, because a by-value member needs the full type. The member order does not matter for Parts: it is initialised from the constructor's wiring parameter, not from the Wiring member. With Parts.Search always present, the old null check on TabSheet6 goes away. A test should pin down that FormCreate still sets the status panels 3 and 5, starts the disk timer, and sets the search age box to index 17 when it has more than 17 entries.